When the sync engine places a downloaded file, it records an "echo" so the watcher can ignore the change it made itself. That record is only a size and a whole-second modification time, read back from the path after the rename. If the user saves the file in that same second with the same size, the engine takes the save for its own write and loses the user's edit. What was placed needs to be told apart from a later save by the exact file the engine put there, and the row's time should come from that file and not from whatever stands at the path now.

Today get_download and finishdownload place a file through placefile, or writeFile for an empty file. They then read Util::filemodifytime(local) back from the path and store it in row.last. addecho then builds a copy_file_stx from row.size and that time. There are two weaknesses. The time is read after the rename, so a save that already replaced our file is taken for ours and written into the row. And the echo entry only knows a size and a second, so a later save of the same size in the same second matches it.

The fix is to capture the state of the file at the moment we put it there. FileOps::place already stats the temporary with DiskState::of(tmp) to register the expectation before renaming it over the path. That same state is exactly what we placed, with inode and nanosecond mtime. I'll let writeFile and copyFile hand it back through an optional out-parameter. placefile will pass it through, and the two download paths will use it for both row.last, via a new whole-second helper on DiskState, and the echo. I could stat the path again after the rename, but that only repeats the race I'm trying to close. Stating the temporary before the rename is the only reading that is certainly ours. The placed state is only read after a successful placement, so it is filled in whenever it is used.

copy_file_stx gains the inode and mtimeNs, built by a small static helper so the two call sites can't drift. addecho then takes the DiskState instead of loose numbers. The size now comes from the placed file rather than row.size. That should be the same for a good download, and it is more honest if it isn't. isEcho has to change to compare the stored inode and nanosecond time against the file at the path, so its signature moves to take the path. compare_file gets a flag for when the watcher reported a change, because same size and same second are then no proof of the same content. Those callers still need a look. Inside place, the local guard currently named placed has to be renamed so it doesn't clash with the new parameter.

Edge cases include a modification time before 1970: the second-conversion helper clamps it to 0 rather than wrapping. A failed rename may still have filled the out-state, but callers ignore it when placement fails. The empty-file path in get_download must pass the state too, or its echo would be zeros.

Tests should pin down the case this is about. The engine places a file, the user rewrites it with the same size within the same second, and that write must not be taken as an echo and must not be lost. The row's last time must equal the placed file's second even when the path is replaced right after the rename. A plain placement with no later write must still be recognised as our own echo.